The dbase test fixture builds and removes its own scratch folder by hand, with a hard-coded /tmp template and a mkdtemp call. Other test suites are moving to one shared temporary-folder helper. This fixture should use that helper too, so scratch folders are made and cleaned up the same way in every suite.

Right now DbTest::SetUp fills a "/tmp/dbtestXXXXXX" buffer, asserts that mkdtemp does not return null, and copies the result into dir_. TearDown calls DbResetEngine and then calls std::filesystem::remove_all on dir_, passing an error_code it never checks. The zip-calls helpers and the qiv startup and main tests repeat the same pattern. Each of them is moving to a shared testsupport::TempDir, which takes a name prefix and exposes path() as a string. This fixture should do the same.

TempDir is built in SetUp, not when the fixture object is made, so I hold it in a std::optional<testsupport::TempDir> member, scratch_. That keeps creation and deletion at the same points in the test lifecycle as today. dir_ stays a std::string copied from scratch_->path(), so WriteFile and other code that uses dir_ does not change. TearDown still calls DbResetEngine first and resets scratch_ after it, so the engine lets go of the folder before it is removed. The header needs the testsupport include, <optional> and the new member. The existing tests should still pass unchanged. One thing to check is that the helper fails clearly if it cannot create the folder, since the ASSERT_NE check goes away.